Under first-in-first-out costing, each material's newest drawn piece lives in a separate table, XJXCWZB, beside KC. That means an extra write per posting and an extra table to keep in step. The pointer should live with the material's stock row in KC instead, upgrades should carry existing data over, and the books wipe should no longer list the old table.

Today BooksWipe::tables() lists XJXCWZB among the tables to clear, next to ZLHK, YJFSB and LJXHB. The schema is moving the newest-piece pointer into a nullable SJID column on KC, which is NULL before a material's first issue. The upgrade adds that column and fills it from XJXCSJB. After that, XJXCWZB is no longer created for new account sets, so the wipe must stop naming it. Otherwise it would probably fail, or at least make assumptions, about a table that no longer exists.

I am only dropping the entry, not replacing it. SJID sits on KC rows, and the wipe should reset it wherever it clears or rebuilds KC. Whether the wipe touches KC needs a look, because a stale SJID after a wipe would set off the invariant checker's "newest piece %1, KC %2" breach. A test should wipe a FIFO account set that has issues and check that no layer breach follows.